The test helpers live in three namespaces: vendor_test, component_test and fcfw::test. Each vendor test file has to pull names in with using-declarations and qualify things like component_test::kLogPath. The Brocade, QLogic and Emulex tests also each spell out the /var/vbx/Component.log redirection suffix by hand. I want one test namespace, with the shared log-redirection and log-error texts defined once, so the tests stay short and consistent.

Right now the Brocade flash test lives in vendor_test. It pulls in ComponentTest with a using-declaration from component_test and calls std::remove(component_test::kLogPath). Its expected shell command ends in a redirections string it builds itself. That string sends streams 1, 2 and 3 into /var/vbx/Component.log. QLogic and Emulex each keep their own copy of that text, and Emulex's copy drops the leading space. The component log test keeps its own kLogError string too. Any change to the component's redirection or error text means editing several places. Having three namespaces is also what forces the using-declarations and qualified names.

I'll put everything into fcfw::test, since the shell helpers already live there. That removes the aliases instead of adding more. The shared texts go in a support header that vendor_fixture.h includes. The Brocade test then builds its expected command as command + " " + kToLog, and Emulex appends kToLog straight after its flag text. Includes switch to full "tests/vendors/..." paths. The test main and the component fixture sources also need the namespace rename. The tests should still check the exact command string byte for byte, including spacing, so it's worth confirming the shared constant has no leading space. With the constant defined once, a mismatch would fail the Brocade, QLogic and Emulex flash command tests together.